When several installations of a team share one server database, they can write the same setting in Voreinstellung at the same moment. This happens, for example, when a default is stored the first time it is read. Today such writes can fail one another, or leave copies of the row behind. Two writers of a setting that does not exist yet should both succeed and leave exactly one row. A table without the expected key, and a local file database, must keep working. A plain read of a setting should also survive a connection found broken outside a transaction.

On a server, SpeichereFeld first deletes any rows for the field and number, then selects them. It inserts a new row when the select finds none and edits the row when it finds one. With two installations, that sequence is a race. Both can delete, both can find nothing, and both can insert. If the table has a key on Feld and Nummer, the second insert fails. If it has no key, the table ends up with two rows. LadeFeldAusTabelle makes the race likely: a missing setting gets its default written on first read, so every installation starting fresh does this at once.

The fix I want on PostgreSQL is one statement that inserts the row or, if another installation has just inserted it, updates its Wert. That is an insert with "on conflict (Feld, Nummer) do update set Wert = excluded.Wert". A single statement has no window between check and write, and neither writer fails the other. I prefer this to wrapping the delete, select and insert in a transaction or taking an advisory lock. Those would make installations wait on each other for a trivial write and add a new way to hang.

"on conflict" needs a unique constraint on exactly those columns. The program creates the table with that key, but a database not made by the program may lack it, and then the statement would error. So I check the primary key through db.PrimaryKey. I lower-case and sort the column names so the comparison ignores case and order. Only when the key is exactly feld and nummer do I take the single statement. Otherwise I keep the old delete-then-write path, which has one useful property: it also folds existing duplicate rows into one.

The key check should not run on every write. I cache the result together with the address of the connection it was checked on, and clear that pointer in ResetPuffer. That clearing matters because a new connection could probably reuse the old address after the database changes. SQLite keeps the select-then-insert-or-edit way, since a local file has one writer, and empty values are still written as LeerEintrag in every path. Separately, the select in LadeFeldAusTabelle should pass fw::RunAgain::Yes. It is a plain read, so running it again on a new session after a broken connection is harmless. The new member function and the two cached fields need declaring in the header.

A test should start two installations against one server that write the same missing setting at the same moment. Both must finish without an error, and afterwards exactly one row for that Feld and Nummer should exist, holding one of the written values. It would also help to check that a Voreinstellung table without the key still accepts writes and that duplicate rows in it collapse to one.